TESSGRID_THREADS currently accepts any whole number up to 1024 and silently falls back to the core count for anything larger. A run with 1024 threads each brings its own read block and stack, enough to exhaust a modest memory limit. Large requests, including ones too big to parse as a number, should run at a sensible ceiling instead: a few threads per core, with an overall limit. This keeps oversized settings usable rather than either exhausting memory or being ignored.

The header documents ThreadCount as returning TESSGRID_THREADS when it holds a whole number from 1 to 1024, and the core count otherwise. So "1024" is honoured as is, while "100000" quietly becomes the core count. Both outcomes are poor. Honouring 1024 means 1024 threads, and with a 2 MiB read block and a stack each they do not fit under a memory limit such as the 2 GiB ulimit an overlay test can apply. Ignoring 100000 throws away a clear request for "many threads". I want one rule for everything above a ceiling: clamp it, do not reject it.

The ceiling should scale with the machine and also have an absolute bound. So I am adding kLngMaxThreadsPerCore (4) and kLngMaxThreads (64) to the header, and the cap is the smaller of 64 and 4 times the core count. std::thread::hardware_concurrency can return 0, so the core count has to be treated as at least 1. A value that overflows a long, like "99999999999999999999", must count as too large and be clamped. It must not land in the invalid bucket with "0", "-2", "2x" and "", which keep falling back to the core count. The parsing inside ThreadCount still needs a look to make sure overflow is told apart from junk.

In this test I rename the case so it says the cap is part of the rule. I drop "100000" from the fallback loop, and compute the expected cap the same way the documented rule states it. Then I check "1024", "100000" and the overflowing text all return that cap. The test needs <algorithm> for std::min and std::max, and <thread> for hardware_concurrency.